Loading a race day is heavier than it needs to be. Each day file read from the program folder (races, runners, past runs, payouts, predicted odds, odds) is kept, and then every record a race slot needs is copied again into that slot's own string. Across all slots, horses and past runs, that is a great many copies of bytes that are already in memory. I want the slots to use the records from the loaded files without copying them. Slots with no record must still read as blanks, and the past-race key fill-in must keep working.

Today `RaceDayReader::records` caches each file in `files_` as a `std::optional<RecordBytes>`, keyed by path. It returns a pointer into that optional, or null when the read failed or gave nothing. `readRaces`, `readRunners`, `readPastRuns`, `readPastRaces`, `readPayouts` and `readPredictedOdds` then assign a `string_view` from those bytes into `std::string` members of `RaceSlotRecords`, which makes a full copy each time. `RaceDayStore::clear` fills every slot with freshly built blank strings. `DayOddsFiles::readRace` copies odds records the same way.

The copies exist only because the slots own plain strings. The file bytes are already resident, so the fix is to make those bytes outlive the slots that point into them. I plan to have `RaceDayStore` own the loaded files through a `hold` method backed by a `std::deque`, since a deque never relocates its elements. The reader's cache then keeps only a `const RecordBytes*` into the store, and null still means no file. I considered keeping the files in the reader's map instead. The slots live in the store, though, and the store decides when everything is blanked, so tying file lifetime to the store's `clear()` keeps the two in step. Because of that, the store must not be copyable: a copy would point at the original's held files.

Each slot field becomes a record type, `StoredRecord`, that either refers to bytes elsewhere or owns a blank of the right length for its kind. It converts to `std::string_view` and supports `replace`. Blanking moves into `RaceSlotRecords::clear()`, which the slot's constructor also calls, so a fresh slot reads as blanks without relying on the store's constructor. `RaceDayStore::clear()` blanks every slot and then drops the held files.

The tricky case is `readPastRuns`. It writes the race key from a past run into the slot's `pastRaces` entry with `replace`. That entry may be an owned blank, or it may refer into a held file, so `replace` must first take its own copy and must never write into the file's bytes. Either way, the key has to land in the slot's record. A file that fails to read, or reads as nothing, must still be cached as null so it is not retried. The pointers in the reader's cache become invalid after the store's `clear()`. I believe a reader lives for one load, but that needs a look.

Several other pieces have to change with it. `DayOddsFiles` gets a constructor that takes the store, so odds files are held there and the slots refer to them. Without a store, as in `readRaceOdds`, it keeps its own copy of each file and assigns records as before. Readers that returned `const std::string&` from slot fields, such as `Runner::run` and `runRace`, switch to `std::string_view`. Every other place that assigns to or takes a string reference from a slot field will need checking.

Tests should check several things. Every slot field still returns the same bytes as before for a sample day. Missing records read as blanks of `recordLength` for their kind. A past race filled by `replace` carries the run's race key while the source file's bytes stay unchanged. After `clear()`, every slot is blank again. The odds path should produce the same records both with and without a store.